Menu items in the toolkit can't show a tick today. The header says outright that items are never ticked, so an option like "Word wrap" or "Show toolbar" can't display whether it is on. I'd like a way to make an item a toggle and set its tick, on both menus and the menu bar. Choosing such an item should flip the tick before the usual action event reaches the owner window. Code that reads items back should also learn whether an item is checkable and whether it is ticked.

Right now a MenuItem carries an id, text, enabled, separator and submenu. Menu and MenuBar already have per-item setters that forward to shared helpers working on the underlying QWidget, such as setItemShortcut going to set_shortcut. The header comment rules out ticks. I'll follow the same pattern: a set_checked helper finds the QAction by id, calls setCheckable(true) and setChecked(on), and returns false if no action has that id. Menu::setItemChecked and MenuBar::setItemChecked forward to it the way the shortcut setter does. I'll let Qt hold the state instead of keeping a separate flag on our side, because QAction already flips a checkable action's tick when it is triggered. Then the tick changes before our action event goes out, with no bookkeeping to drift out of sync.

MenuItem gets checkable and checked fields. Both find() and Menu::items() fill them from isCheckable() and isChecked(), so separators just keep the defaults. Setting a check with on=false still makes the item checkable. That is intended, and I'll document it in the new method's header comment. I'll also reword the header comment, though I'll need a look at whether anything still relies on its mnemonic remark. Tests should check several things. setItemChecked with an unknown id returns false. A ticked item reads back checked through both findItem and items(). Triggering the action flips the tick before the owner gets the action event.